A project can be marked as NTSC, for example 30 with the NTSC flag. Today, though, the generated video still runs at the whole rate instead of 29.97 (30000/1001). The frame source should hand out the video's true rate, so rendered files match the project's NTSC setting, while timecode counting keeps the whole rate.

The frame-source interface has only FrameRate(), an int that the generator wraps as a {rate, 1} fraction when no explicit rate is set. So an NTSC project encodes at the integer rate unless an explicit rate is set. I can't repurpose FrameRate() itself, because the time panel, timecode math and running-time figures all count whole frames per second from it. Changing its meaning would break drop-frame labelling and every caller that divides by it.

Instead I'll add a second virtual, VideoRate(), that returns a TFrameRate. Its default is {FrameRate(), 1}, so existing sources and test doubles keep working untouched. The header then needs the FrameRate.h include. TProjectFrameSource overrides it with ProjectFrameRate, which returns the 1001 form only for rates that have an NTSC variant. RunGeneration switches to source.VideoRate() as its fallback. Tests should check that a 30 plus NTSC project yields 30000/1001, that 25 plus NTSC stays at 25, and that a source without the override still reports {FrameRate(), 1}.